The test fixtures for backup passes and backup runs are wordier than they need to be. Recording a previous file, looking up a scanned entry and listing the scanned paths each take several lines of hand-written loops. The pass is built in SetUp instead of where its member is declared. The run fixture also has two helpers for writing source files, one for a single file and one for a list. I want these fixtures tightened so the tests read more easily. Every test must keep its meaning, and callers that write one file should use the list form.

Today PassTest builds pass_ in SetUp with make_unique, after filling in path_. Recorded appends a default FileEntry to PreviousFiles and then sets Path, Time and Pending one by one. Current walks CurrentFiles by hand to find a path, and ListedPaths pushes each Path into a vector. None of this is wrong, only long. The same kind of tidying is happening in the neighbouring test files, such as the control-file writer helpers and the retention test's LastOf and Asked.

For the pass, I move the construction into the default member initializer of pass_. That is sound because state_ and path_ are declared before pass_, so they are built by the time it runs. One thing needs a look: SetUp fills in path_ fields after construction. That only works if BackupPass holds path_ by reference rather than copying it. The old code built the pass after those assignments, so I must confirm it keeps a reference before relying on this. Recorded becomes a single Append of a designated-initializer FileEntry. That requires FileEntry to be an aggregate whose fields Path, Time and Pending are declared in that order, which I still need to check.

Current becomes std::ranges::find with a projection onto &FileEntry::Path, compared against end(). That depends on PArray's begin and end yielding FileEntry* const*, and on the array satisfying the range concepts. ListedPaths becomes a transform view onto Path, turned into a vector through brace-initialization from the iterator pair. This needs the header for ranges. I could have kept the loops, but projections state the intent directly, and the retention test uses the same drop and transform style now.

In RunTest I drop the single-file Source and fold its body into the structured-binding loop of Sources. The ASSERT_TRUE on SetFileTimes still returns from the helper only, as before. The cost is that every caller of Source in the zip-copy and backup-pass tests must switch to Sources with a one-element braced list. That includes the loops that write twenty-five files one at a time. Those keep their per-iteration calls, since their names and contents are computed inside the loop. I should search for any other remaining Source callers so nothing is left uncompiled.

No behaviour under test changes, so the check is simply that the existing suites compile and pass unchanged. Current must still return null for an unknown path. ListedPaths must keep scan order. Recorded entries must still carry the pending flag where tests pass it. If any of these shift, the fixture rewrite, not the engine, is at fault.